The main window's tray icon is not a real notification-area icon. It keeps a plain hint string and an icon copy that the shell never sees. The tests "click" it by calling its event handlers directly. Nothing checks that the icon is actually placed in the notification area, that it shows the application's icon and title, or that a user's clicks there reach the form. The tray icon should register with the shell only while it is active. It should show the application's icon with the title as its tooltip, and react to real left and right clicks and double clicks.

Today the main-window tests touch the tray icon only through its fields and callbacks. The entry test compares `CoolTrayIcon->Hint` with the title. The double-click test calls `OnDoubleClick` with a bare `TMouseButton`. The right-button test calls `OnMouseUp` with a button and coordinates. None of this depends on the shell. A tray icon that never reached the notification area, or whose window never turned shell notifications into these events, would still pass. The fixture's `StartProgramWith` also never gives the application an icon, so the tray icon probably copies an empty one.

I want the tests to behave as a user does. The component should register an icon with the simulated notification area. The tests should then act on that icon through the shell, using the tray's window `Handle()`, an icon id of 0 and a screen point such as 900,700. After each click they call `application->ProcessMessages()`, because the shell's notifications arrive as messages in the queue. The double click is reported the way the shell reports it: down, up, double click, up. A flag selects the right button.

I considered keeping the direct handler calls and only adding a count of registered icons. I rejected it: the mapping from shell notification to button, cursor position and event is exactly the part that can break, and direct calls skip it. Each simulated click is wrapped in ASSERT_TRUE. A failed click, for example because no icon is registered under that window and id, then stops the test at once instead of producing confusing visibility failures later.

Several edge cases come along with this. In `PlacementModes`, the number of registered notify icons must be exactly one when `expect.trayActive` is true and zero otherwise. An inactive tray icon must leave nothing behind in the shell. A right-button double click must not toggle the form, while two left double clicks hide it and then show it again, and the form ends up in the foreground. A double click never changes `Active()`. A left click leaves `FileSave1`'s shortcut at 16467, and a right click clears the four shortcuts and places the popup at the cursor.

Other code has to move with this. The form's `OnDoubleClick` handler now receives shift state and x, y, like `OnMouseUp`, and `CoolTrayIconDoubleClick` still ignores anything but the left button. `FormCreate` gives the icon the application's icon and the title as its tooltip through setters, not by writing fields. The fixture loads the `MAINICON` resource from the module given by `GetModuleHandleA(nullptr)` into `application->Icon()` before creating forms. Otherwise the icon check would fail for reasons that have nothing to do with the form. The simulator's notification area must also be reset between tests, or icons from one test would still be counted in the next.

The tests should pin down several things. The tooltip must equal the title, and the tray icon must not be `Empty()`. The count of registered icons must follow the placement mode. Visibility and foreground must follow real left double clicks and ignore right ones. Shortcuts must be cleared only by a real right-button click.